The sound test broadcast puts a pause at every join, so nothing checks that a tone stays unbroken when the stream switches between stereo and mono with no gap. The test should show the sound heard on both sides of such a change, with no break or lost samples.

Today `soundAtItsTimes` expects sound over 0–1, 1.5–2.5, 3–4.5 and 5–6 s of a 6 s clip. That covers pauses and a part stamped over the sound before it, but every heard stretch is bounded by silence. A channel change at the edge of a pause would hide the case I care about: `drain` empties the resampler when it is set up again mid-stream, and if that loses or delays samples it would go unnoticed. I am rebuilding the clip at 5.5 s so a change lies inside a continuous heard stretch. The expected list becomes 0–2, 2.5–4 and 4.5–5.5. The `TestClips` comment and the clip generator need matching updates, and the generator needs a check that the change really sits inside the first stretch.

In `SoundDecoder`, `convertFrame` and `drain` each size a buffer from `swr_get_out_samples`, call `swr_convert` and append the result, with small differences between them. I am folding both into one `convert(samples, count, reason)` so the flush at a new set-up takes exactly the path frames take. `drain` passes a null reason, so the error text is written only when there is a place for it. With count 0, room is still at least 32, so the old `std::max` guard is not needed. The test should pin the heard intervals exactly and silence everywhere else.